The message-subclassing service always hooks a window by adding itself to the common controls' subclass chain, even when the window belongs to our forms layer. Those windows already route every message through their object. The chain costs a property lookup on every message, which under Wine is a round trip to the window server. On forms windows, subscriptions should be served through the object instead. The bookkeeping, the refusals, client ordering and destroy handling must behave exactly as they do on plain windows. Watches added later must keep working and still see each message just before the window's own handling.

Today AttachMessage calls SetWindowSubclass with SubclassProc under kSubclassId when a window gets its first subscription. The last DetachMessage and ForgetWindow call RemoveWindowSubclass. The service never checks what kind of window it has, so a forms::Window, whose object already sees every message and offers MessageWatch hooks, also gets a subclass-chain entry. The chain looks its data up in a window property on every message, and under Wine that is slow. That is the reason for the change. The gain comes only from using the object's watch list for windows that have an object.

My plan is to make the service a single MessageWatch, say FormsWatch. StartWatching adds it through the owner's Watch when Window::OfWindowOrPart finds an owner for the window or its part, and falls back to SetWindowSubclass otherwise. StopWatching undoes whichever was done. It checks Watching first, so a window that was subclassed falls back to RemoveWindowSubclass. ForgetWindow and the rollback in AttachMessage both go through StopWatching.

The hard part is the "previous procedure". In the chain, the service calls DefSubclassProc to run whatever comes after it. A watch runs before the object's own handling, so it needs a way to say "continue as if I hadn't answered". That is Window::PassOn. It finds the watch's position, runs the later watches of that hwnd with TellWatches from the next index, and then calls OnMessage with the part. For this, TellWatches takes a start index, and Watch receives the owner so the service can call PassOn on it. Unwatch also needs a per-hwnd form, because the service's single watch instance may be on several parts of one object, and detaching from one must not drop the others. Every existing MessageWatch implementation has to adopt the new signature. I still need to check them all.

Edge cases include a client detaching during dispatch, and a handler sending another watched message, which must not corrupt CurrentMessage. There is also WM_NCDESTROY. ForgetWindow runs from the service's own watch, so unwatching during TellWatches has to be tolerated. The existing loop only advances when the entry at i is still the same watch, which should cover that. I'll pass the owner into ForgetWindow, since OfWindowOrPart may no longer find it that late in destruction. DetachingBeforeALaterSubclasserKeepsThatSubclasser compares GWLP_WNDPROC against OwnProc. For the forms kind, the later subclasser sits in the chain while the service does not, so that assertion needs a look under the forms parameter.

For tests, I'll parametrise the whole existing fixture over a plain window and a forms window. The forms window is a FormsWindow subclass whose OnMessage answers WM_APP-range messages like OwnProc, so every existing expectation about ordering, property names and counts, refusals and pass-through must hold for both. Then I'll add a forms-only test that puts a later watch in place after the service.

With response 1 the order should be client, watch, own. With 2 it should be watch, own, client. With 0 only the client runs. After the service detaches, the later watch must remain, and the message should return 1001 through watch then own. This pins down that PassOn resumes exactly after the service's position, and that detaching removes only the service's entry.